Once the profile-hook engine is registered there is no clean way to turn it off. Its hook stays on every thread it was installed on, and every event pays for it. A program that swaps or restores profile hooks can also leave us unsure where recording is still going on. We want a stop that ends recording on every thread for good and tells the caller which threads had their hook replaced by the program. Separately, any exception that belongs to the traced program and comes up while an event is recorded should reach the program, not only KeyboardInterrupt and SystemExit.

Right now `VaskProfiler::on_event` is `noexcept`. It returns -1 only when KeyboardInterrupt or SystemExit arose while recording, and `log_error` returns nothing. So if the program's own code raises something else during logging, such as a logging handler it installed, that exception gets dropped. The engine also has no notion of being stopped. Once it is the hook on a thread, every call and return on that thread goes through `on_event` until something else replaces the hook.

Stopping is harder than it looks because profile hooks are per thread. From the stopping thread I can clear my own hook. On 3.12 and later the interpreter can clear the other threads' hooks too, but only when none of them is running a hook of the program's own. Everywhere else the other threads have to remove the hook themselves. So I add an atomic `stopped_` flag that every event reads first. A stopped engine's event calls `leave_thread`, which takes the engine off that thread's hook only if it is actually still there. I considered leaving the hook in place with an early return, but that keeps the per-event cost forever and leaves a dead object as the thread's profiler. `install` also checks the flag, so a stopped engine is never put back.

To report threads whose hook the program replaced, I have to remember where the engine was installed. A thread-state pointer alone is ambiguous, because the interpreter reuses that memory after a thread ends, and the system reuses thread idents. Each entry in `hooked_` therefore keeps both the `tstate` and the `thread_id`. The list sits behind a mutex because several threads install concurrently. `note_hooked` prunes entries for ended threads once the list reaches `prune_at_`, which starts at 64 and is guarded by the same mutex. That keeps a program that spawns many short threads from growing the list without bound.

On errors, `log_error` now returns the program's exception or null, and `on_event` gives up `noexcept`. An event should still never throw, but a forced unwind passing through a `noexcept` frame would probably terminate the process. The callback and the new Python-callable form both route through `in_callback`, and both check `stopped()` first.

Tests should cover several cases:
- `stop` clears the calling thread's hook at once.
- A second thread stops recording and drops its hook at its next event.
- The returned idents list exactly the threads whose hook the program replaced.
- Installing after a stop is a no-op.
- An exception raised by a program-side logging handler propagates out of the event.
- Many short-lived threads leave `hooked_` bounded.